The camera button on the page-background row of the run dialog does not offer the camera panel. Pressing it silently sets the page to use the board camera as its background. Nothing starts that camera, and there is no way from there to place a camera part or adjust the board's default camera settings. The button should open the camera panel and act on the choice made there: add a live camera part to the shown board, make the camera the page's background and actually start it, or open the camera settings dialog.

Today `WindowModeBtnClick` handles `B::PageBackCamera` inline. It only sets `engine.ChosenPageMode = kCameraBackground`, and a comment admits the camera panel is not part of the program yet. Choosing that mode does not start a camera. The page is left expecting a background that nobody feeds. The camera panel now exists in the form of the `TmExePanel2().Ask(TPanel2Mode::Camera)` call. The camera settings dialog has been split out as `CameraSettingsF`. A helper in the new-parts code builds a live camera part. So the button can finally behave like the other page-background choices.

I'll follow the shape of `PageBackFile` and move the work into a `PageBackCamera(engine)` member, declared in the header with a short comment. The method switches on the panel's result. `CameraPart` calls `AddNewCameraPart` with the shown board, `engine.CameraDefaults` and the board's width and height. It does nothing if `BoardPresenter().ShownBoard()` is null. `CameraBackground` still sets the page mode, and it also posts `TCommandCode::StartBoardCamera` through `EngineCommandQueue()`. The run side then starts the board camera through its capture client, the one that owns the camera connection. I don't open the device from the dialog. `CameraSettings` loads settings with a null part, which should mean the board defaults; that still needs checking in `LoadSettings`. It then shows the dialog modally. A cancel, or any other result, does nothing. This leaves the page mode unchanged, unlike the old code, which always set it.

This file needs the `NewParts.h` and `PartEditors.h` includes. A test should check each panel result. The part case adds exactly one camera part to the shown board and changes nothing without a board. The background case sets the mode and queues exactly one `StartBoardCamera`. Cancel leaves `ChosenPageMode` untouched.